The browser form cannot follow the original window's arrow-key moves, because the field catalogue gives each field only its column and box. The project list also gives no hint of how many problems 上报 would run into, so a clerk only finds out by opening each project. I want the catalogue to say where each arrow key goes from a field, and each list row to carry that findings count.

Today PageJson writes each field as just its column and its twip box. The project list row carries state, version and last_change, but nothing about findings. For the arrows, I would rather have the server hand over the forms layer's own arrow targets than have the page guess neighbours from box positions. Field boxes do not tell you reliably which field the window moves to, and keeping the rule in one place keeps the browser and the forms code in step. Each field gets an "arrows" object holding only the keys whose target is not empty. The page can then treat a missing key as "stay put" without needing a sentinel. The test pins the first field of table one, JB21, to exactly down JB23 and right JB22, so up and left must be absent.

For the list, the count has to be the same number the findings endpoint returns, or the list would promise something 上报 doesn't deliver. So the test compares the row's "findings" against the size of GET /api/projects/201300000001/findings for the same clerk, not against a fixed number. The list code needs to reuse that same check, probably not a copy of it.